Searching days by 選日, 十二直, 二十八宿 or 九星 near the ends of the supported year range fails outright, because no date can be found for some of the Sun's longitudes there. The search should go on with those notes left unknown for that year, and the report should say they are not computed there.

In yearFacts, when the day notes are asked for, I call notes::yearNotes(tables, year, lunarYear) and fill each day's facts from it. Near the ends of the year range the calendar has drifted from the seasons, so the Sun's search can find no date for some longitude and yearNotes throws. Today nothing catches that, so the whole search dies on a year whose other kinds, such as terms, 六曜 and holidays, are already filled in. I wrap the call, catch std::exception, and return the days as they stand, so the note kinds keep their known bits clear. This fits the existing model of "unknown" per kind, where a kind outside the mask is also left unknown.

Checking year bounds up front would duplicate knowledge of where the search fails, so I don't do that. Returning early is fine because the notes block is the last thing filled in. I also update the header comment. The uncovered-lines text needs to say "not computed there" when a kind has no reach, so the user is not left puzzled. A test should take a year at the edge of the range where yearNotes throws, ask for 九星, and check that it yields days with the notes unknown and no exception.